Each CLI test file keeps its own copy of the same small helpers: one reads an output file whole, and others undo XML entities in an HTML report or in SVG metadata. The copies have drifted. Some undo `&quot;` and some do not, and they resume scanning at different offsets after a replacement. The tests should share one reader and one unescaper, so every output format is checked the same way.

This file defines `read_file`, which reads through an ifstream into a string, and `unescaped`. `unescaped` undoes `&lt;`, `&gt;`, `&quot;` and `&amp;` in that order. After each replacement it resumes the search at the replacement point plus the length of the plain text. `first_table` runs every header or data cell through it. Other test files carry near-copies. One `svg_metadata` undoes only three entities. The plot tests' `svg_setup_metadata` resumes at +1 and hard-codes the `orlavex-setup` id. I want one shared header of output-file helpers that every test includes. Here that means this file includes it and calls its `xml_unescaped` in place of the local function.

The shared unescaper must handle `&quot;`, because HTML cells can contain quotes. It must also undo `&amp;` last, as the local version does. Otherwise `&amp;lt;` in a cell would wrongly collapse to `<`. I'll probably also rebuild the SVG metadata lookup on it, so that each extraction follows a single rule. No behaviour in this file should change. The existing table tests, with cells holding `<`, `>`, `&` or quotes, should pass unchanged, and that pins it down.